The title image drawn by DrawTitle always puts the Hungarian line "3D FIZIKAI FEJTÖRŐ" under the game's name. We are adding English pictures next to the Hungarian ones, and at present an English title card would still show the Hungarian tagline. The line under the title should come from the image's own data, as the title word already does. That way each language's title picture can carry its own subtitle without a separate drawing routine.

DrawTitle takes the word from design.label. It shrinks the bold font from 72 until the word fits within w - 60 and h * 0.56, turns the word into a path, and at the end calls SpacedText with the fixed string "3D FIZIKAI FEJTÖRŐ" above the rule. That hard-coded subtitle is the only thing that ties this picture to Hungarian. I don't want a second field or a language switch inside the drawing code, so I'll split the single label at the first '|'. The part before the bar is the title and the part after it is the subtitle. Each line in the images table can then hold both lines of text for its own language.

The fitting loop, the text extents and cairo_text_path must all use only the title part. Otherwise the bar and the subtitle would be measured and drawn as part of the big word. If a label has no '|', find returns npos and substr(0, npos) gives the whole label. The subtitle should then be empty, not substr(npos + 1). The iron ball is still placed from ext.width, which now measures only the title, and that is correct. The title entries in the Hungarian and English image tables probably need a "|" plus their tagline added, or the Hungarian card loses its subtitle. A test should check that the title image is still generated for both folders and that each card shows its own subtitle.